Maximum likelihood estimation by MCMC draws one sample after another at changing coefficients. Today every call to the network sampler starts each chain again at the observed network. Each iteration therefore pays the full burn-in from a state that may be far from the new coefficients' distribution. The sampler should be able to continue each chain where the previous sample left it, statistics included. Callers that start fresh, such as plain simulation, should behave exactly as now. The degeneracy band of link counts should stay anchored to the observed network, wherever a chain starts.

Right now `sample_networks` builds each `Chain` from `observed` and `summary.observed`, so every chain starts at the study's network. Inside the `Chain` constructor, `observed_links_` is taken from `graph_.link_count()`, the link count of whatever graph the chain starts from. That is correct only because the start is always the observed network. When `settings.watch_link_band` is set, the band is computed from that count, with a slack of the larger of half the count and 5·sqrt(count)+10.

The MCMLE loop needs chains that persist across calls. My plan is a caller-owned `ChainStates`, one graph and one statistics vector per chain, passed to `sample_networks` as an optional pointer that defaults to null. Existing callers keep their behaviour. I considered keeping chains alive inside the sampler or returning them in `SampleSummary`. Both would tie the summary to the MCMC state. A small struct the caller holds between iterations is simpler, and a null pointer makes fresh starts the default.

The catch is the band. Once a chain can start from a carried-over graph, reading `observed_links_` off `graph_` would centre the band on that graph's count. The band would then drift each iteration with wherever the chain wandered, and could stop catching a runaway chain. So the constructor takes the observed link count as its own `observed_links` argument, and `sample_networks` passes `observed.link_count()` whatever the start. The header comment should say the band lies around the observed network's count.

Edge cases. If `states` is empty or sized for a different chain count, both vectors are reset to `chains` copies of the observed graph and statistics. Each chain writes back only its own slot, so the parallel runners don't contend. A chain whose `count` is zero returns early and leaves its slot untouched, which is fine. A chain that stops early (failure or degeneracy) still writes its final graph back. That may be a poor starting point next time, and probably the MCMLE driver should reset states after a degenerate sample; I still need to check that. I also need `Chain` to expose `graph()` and `statistics()`, and I should confirm the carried statistics match the graph the chain leaves. `fixed_links_` is counted from `graph_`, the start graph, and the self-loop links it counts should not change during the walk, so carrying the graph over keeps that count right.

Tests should pin down several things. With `states` null, results match the previous behaviour. With states passed, chains resume from the stored graphs, and the stored statistics equal `network_statistics` of the stored graphs. A mismatched state size triggers reinitialisation. The band stays centred on the observed count even when a chain starts far from it. End to end, the MCMLE on enumerated 5-node directed networks should match the exact MLE within Monte Carlo error.